The command-line tool can only build a single Tc flow path. It adds overland, shallow and channel elements, lists them, and solves, but it cannot describe a drainage network. There is no way to add a design point such as an inlet or a junction. There is no way to say where an element or point drains, to delete an element or point, or to print the network from the outlet upward. Engineers who script projects need all of this without opening the GUI. When an add names a drain target that is bad, the add must be refused and nothing stored.

Today the add subcommands (overland, shallow, channel) each fill a row and call RunAdd with the project path, the row, the output stream and whether the element stays on the Tc path. RunAdd prints the new tag but returns nothing, so the command layer never learns which tag was created. The only per-add option beyond the row fields is --off-path, which AddOffPathFlag registers on the shared AddState. The top level has tables, table, new, add, list, set-table, recalc and the rest, but no network verbs.

The need is network editing from the command line. I'm adding four things. First, a `point` subcommand under add, with a required --name, a --kind of inlet or junction (default junction), and a --drains-to that defaults to the outlet. Second, a top-level `drain TAG --to X`. Third, a `delete TAG`, where whatever drained into the deleted item drains on. Fourth, a `network` command that prints from the outlet upward. The heavy work belongs in a NetworkCommands module that I'm writing alongside: RunAddPoint, RunDrain, RunDelete, RunNetwork and RequireDrainTarget. This file only wires options to those calls. The kind and outlet constants probably come from the drainage store, so I'm including store/DrainageStore.h for them.

Existing elements should also be linkable at creation. So AddOffPathFlag gains an optional --drains-to stored in AddState as std::optional<std::string>, since "not given" must mean "don't touch the network" rather than "drain to Outlet". I could call RunAdd and then RunDrain and let RunDrain reject a bad target. That would leave a stored element behind after an error, which contradicts what users expect from a refused command. Instead a small AddAndLink template runs RequireSetUpProject and RequireDrainTarget first, then RunAdd, then RunDrain with the returned tag. That needs RunAdd to return the tag. In ProjectCommands, Added now returns it and all three RunAdd overloads return std::string. RequireSetUpProject moves out of the anonymous namespace and into the header so this file can call it before the add. The check and the add are not one transaction, so a concurrent edit could still slip in between. I accept that for the CLI.

RunDrain and RunAddPoint report through an error stream, probably for notes about the project becoming a network. So the three existing add command builders and the new point and drain builders take `err`, and their lambdas capture it by reference, the add ones alongside `out`. The `add` group's description changes to mention design points. The new commands go into the commands vector in RunCommand. Point, drain and delete ignore the app folder argument. Network uses it, presumably to reach the intensity data for computing Tc.

Edge cases to watch. --drains-to given together with --off-path should still work, since the two are independent. A point's name goes through RequireOneLine like element names. An invalid --kind is rejected by CLI11's IsMember before anything runs. An add with no --drains-to must behave exactly as before: no set-up check beyond RunAdd's own, and no link.

Tests should pin the following. An add with --drains-to naming a missing tag fails, and list then shows no new element. An add with a valid target prints the tag and links it. `add point` prints its tag and defaults to a junction draining to the Outlet. `drain` rewires a link. `delete` reattaches upstream items to the deleted item's target. `network` prints tag, name, travel time and Tc from the outlet upward. Plain adds without the option keep their old output.